The helper that strips trailing blanks from fixed-width record text exists as separate private copies: in the client import line reader, in the client import itself, and in the case export line writer. In the import, the list of contact fields copied onto a client is also written out twice, once for a new client and once for an existing one. If one copy is changed and the other is not, the import starts behaving differently for inserts and updates. I want one shared definition of each so the two paths cannot drift apart.

Right now each file that needs it carries its own local withoutTrailingBlanks. The copy here walks back from the end while the character is a space and returns text.left(end). The case export copy takes its QString by value and truncates it, but the result is the same. Separately, ClientImport::insert and ClientImport::update each assign the same eight fields from a ClientImportLine onto a ClientRecord by hand: Phone, Address, ZIPCode, City, State, Phone2, Fax and Remarks. Nothing keeps the two lists equal.

The blank-stripping belongs next to CsvLine::quoted, because it is about how a record's text becomes a field. So I'm moving one const-reference version into the CsvLine namespace, with a declaration in its header, and calling it qualified from this reader, from ClientImport and from the case export. ClientImport needs the CsvLine include added. The field copy fits best as a const member of ClientImportLine, because the line knows which of its fields the import is allowed to change. That means the line header now includes ClientRecord.h. insert still sets LName, Contact and Email itself before making the call. update writes only the shared set into m_clients.record(). This preserves what update copies today: Email and Contact stay untouched on an existing client.

Tests should pin down a few cases. Only trailing spaces are stripped: leading spaces and trailing tabs stay. An all-blank string becomes empty, so isBlank still rejects it. An update leaves the existing Email and Contact alone while replacing the other eight fields.